The benchmark and test code doesn't follow the project's naming conventions. Local struct fields are lower-case, unlike the PascalCase used elsewhere (TBitmap, TReductionMode), and some test names use British "Colour" spellings. Bring these helpers in line so the code reads consistently. Behaviour should not change.

In this benchmark file, the lambda that registers the benchmarks declares a local struct TCase. Its fields are name, image, mode and dither, all lower-case. The loop reads them to call benchmark::RegisterBenchmark with Reduce and sets the unit to milliseconds. The types in the file are PascalCase, and so are the method calls, so these fields are the odd ones out. The matching test helpers elsewhere have the same issue: TCase and Step in the tests, FrameSpec and GiflibAnimation in the GIF tests, and the pixels member of FakeWindow. A few test names there also spell "Colour" the British way.

The fix is a pure rename to PascalCase: Name, Image, Mode, Dither. Every read in the registration loop has to follow. The aggregate initializers are positional, so the case table stays as it is. Designated initializers that name these fields, as FrameSpec's do, must be renamed with the struct or they won't compile. No new test is needed. What matters is that everything still compiles and registers the same benchmark names with the same arguments.